The end-of-practice summary has two wording problems. When the average timing rounds to zero, the timing line reads "平均 ぴったり", which is awkward Japanese. When a hole's trouble is that notes were not on the right cell, the weak-hole line reports only the larger of "not heard" and "wrong hole", so a player who missed once and hit the wrong hole once sees only one of the two. I want "ぴったり" to appear without "平均", and both counts to show when both happen. The summary text also needs tests that fix its exact wording.

In `resultText`, the timing line is built from one template that always puts "平均" before its argument. The argument is "ぴったり" when the rounded mean onset is zero, and "N ms 遅い" or "N ms 早い" otherwise. So the zero case comes out as "タイミング: 平均 ぴったり". In `faultOf`, the not-on-the-right-cell branch runs when `2 * notOn >= std::max(pitch, timing)`. It then returns either "N 回中 M 回聞こえず" or "N 回中 M 回違う穴", picking by whether `missed >= wrong`. A cell with one miss and one wrong hole therefore shows only the miss, and the player never learns about the wrong hole.

For the timing line, I move "平均" out of the shared template and into the two non-zero branches. The line becomes "タイミング: %1、ばらつき %2 ms", with "平均 N ms 遅い" or "平均 N ms 早い" as the argument. Special-casing the output afterwards would also work, but it is clumsier than building each phrase whole. For the fault line, I gather the non-zero parts into a list, "M 回聞こえず" and then "K 回違う穴", join them with "、", and put "N 回中 " in front. I keep the order fixed, misses first, so the text is stable, and I leave out any part whose count is zero. The branch only runs when notOn is large enough to win the comparison, so probably at least one of the two counts is above zero there. I still want a test case to confirm the mixed case reads well.

The pitch and timing branches of `faultOf`, the other summary lines, and the sorting of weak holes all stay as they are. I am only changing wording. The fault line now has a "、" inside it, but each weak hole still gets its own line after "苦手な穴:", so the layout stays the same.

There are no tests on the summary text yet, so I add a data-driven `result` test to the judging test class and include `practice/result.h`. Each row is a list of notes written as "token heard-key cents onset-ms", where heard-key 0 means nothing was heard. The test builds each written note from its token, judges it with `practice::judge`, summarises at 300 ms per eighth (tempo 100), and compares the output of `resultText` exactly.

The rows need to cover these cases:
- A perfect run, with opposite-signed onsets averaging to zero, checks that "ぴったり" appears without "平均".
- A mixed run checks the percentage rounding, the late average, the spread, and that weak holes are listed weakest first: a missed hole, then a bend that is 38 cents shallow, then a hole 100 ms late.
- Two notes on the same cell, one missed and one on the wrong key, checks "2 回中 1 回聞こえず、1 回違う穴".
- A single flat, early note checks "早い" and "低い".
- An empty list checks the "判定できた音がありませんでした。" message.